The command-line renderer accepts some poster and thread settings that hurt the user. Asking for more threads than the machine has cores only costs memory and renders no faster, yet the number is taken as given. `--accumulation` writes its sums to any path at all, so a slip such as naming the document itself overwrites it. The `--part` count has its own hard-coded limit instead of following the poster renderer's real limit on parts. Extra threads should count as one per core, accumulation files must end in `.vacc`, and `--part` should accept exactly the counts the poster code supports.

Today `parseRenderOptions` and `parseMerge` copy the `--threads` value into `options.threads` unchanged. The only check is `readNumber` with the range 0 to `mostThreads`. Zero already means one thread for every core, but a number like 64 on an eight-core machine is passed straight to the renderer. The help text says the picture is the same with any thread count, so extra threads add nothing to the result. They only add per-thread working memory. I want anything above the core count to act like the core count.

I'll put this in one small helper that both parsers call. The helper returns 0 unchanged, because 0 already has its meaning and the renderer resolves it. Otherwise it returns the lesser of the request and the core count. `std::thread::hardware_concurrency()` may return 0 when it can't tell, so I floor it at 1; a request of 5 then becomes 1 rather than 0, which would mean something else. I considered lowering `mostThreads` instead, but that would reject commands that are reasonable on a larger machine. Clamping quietly keeps such commands portable. The `--threads` help text has to change to say that numbers above the core count are treated as one per core.

`readPart` checks the N of K/N against a literal 1'000'000, and the error message repeats that literal. The poster renderer probably has its own idea of how many parts a poster can be split into. Two separate numbers can drift apart, and then the parser would accept a split the renderer refuses, or the reverse. I'll include the poster-part header and use its `mostPosterParts` constant for both the range check and the message, filling the message with `arg` so the text always matches the limit.

For `--accumulation`, `readPosterOptions` already refuses a part with no accumulation file and an accumulation file together with `-o`. Nothing checks the path itself, so `--accumulation b.vrf` would write raw sums over a document. Pictures already get this kind of protection by their extension, so I'll do the same. The accumulation path must end in `.vacc`, compared case-insensitively like picture extensions. The error message states the rule plainly. I won't check whether the file exists. A part file is normally rewritten on each run, and the extension is the cheap, predictable guard.

Elsewhere, the option tests assume the thread number comes back exactly as given. In `everyOptionIsRead`, 7 becomes the lesser of 7 and the machine's core count. In `posterOptionsAreRead`, 3 gets the same treatment. Both tests need `<thread>` included. I should probably also check whether help snapshots or documentation quote the old `--threads` text or the old `--part` message.

The tests should pin down several cases. Document paths are refused as accumulation targets, so `--part 1/2 --accumulation b.vrf` in poster mode joins the bad-options table. A `.vacc` path still passes. `--threads 0` stays 0. Large requests are clamped in both normal rendering and `--merge`. The `--part` rows already in the table, such as `0/2`, must still be refused once the limit comes from the poster code.